Document items have no base field definitions for indexing, so an item can't be looked up or keyed by its class name or its per-item identity. Every item should contribute both to an index definition list by default, so that generic indexing works for all items.

Today TDocItem offers IndexKeyList, taking a vector of strings, but has no base behaviour for filling a TIndexDefList with field definitions. I want every item to add two fields by default: its ClassName() and its identity_. The identity goes in as a fixed-form string, a dollar sign followed by eight uppercase hex digits. I format it with snprintf into a 16-byte buffer, which comfortably holds the nine characters plus the terminator if identity_ is a 32-bit value. I should confirm its type matches %X, since a wider type would need a different specifier. That means including cstdio and the index_def_list header.

The optional vector-of-strings pointer is unused in the base version, and subclasses can probably override to append their own fields. The declaration in the header still needs adding, and virtual if overrides are intended. A test should check the order of the two entries (class name first, then identity), the zero-padding, for example identity 0x1A giving "$0000001A", and the uppercase hex.